Previews of very wide or very tall pictures come out useless today. Because the longer side is capped along with the shorter one, a panorama shrinks to a sliver only a few pixels high, and the square card then blows those few rows up to fill itself. Previews should keep the shorter side at the resolution the card actually shows, and keep just the middle of an overlong side. Existing cached previews must not be reused.

Right now scale_image_file fits the picture inside a box: the shorter side at most `short_side` and the longer side at most `long_side`, with the aspect ratio kept and no enlarging. With kPreviewShortSide at 320 and kPreviewLongSide at 1280, anything longer than 4:1 is limited by the long side. A 20000×1000 panorama therefore shrinks to about 64 pixels high. The card crops to a 160 px square showing the shorter side, so that square ends up badly blurred. The long-side limit exists to bound a preview's pixel count. I can keep that bound another way: scale only by the short side, then keep the middle `long_side` pixels of the longer side. Cropping the middle costs nothing visible, because the card crops to the centre anyway. Raising the long limit instead would give up the bound on pixels.

I update the comments on scale_image_file and kPreviewShortSide to describe the new behaviour. I also bump kPreviewRecipe from "1" to "2" so cached previews made the old way are not served. The test should pin exact output sizes. A small picture stays as it is. Square and 4:3 pictures scale to a 320 short side. A 4:1 picture scales whole to 1280×320. A wider one is scaled, then cut. A thin one, whose short side is already under 320, is only cut, both horizontally and vertically. A transparent panorama still comes out as PNG, and the others as JPEG.